The mask and log subcommands of zu-request each parse their own arguments, and they behave differently from each other and from getopt-style tools. log stops reading options at the first FILE, so an option written after a file is taken as a filename. Neither command accepts --help, -h or --version. --kind=response is rejected instead of being read as a value. Both commands should parse arguments the way getopt_long does. Options should be allowed anywhere, "--" should end them, and help and version should work for every command. The point is that users get one consistent command line across the tool.

Today Mask rejects an empty argument list. It then treats anything longer than one character that starts with '-' as an unknown option, through the local IsOption helper, so "-" alone still means stdin. Every remaining argument is a FILE. Log walks args from the front while IsOption holds. It accepts "--kind" and "--level", each taking the following argument as its value. It stops at "--" or at the first non-option, and everything after that index is a FILE. This is why an option placed after a file is read as a file, why "--kind=request" is refused, and why neither command knows help or version.

The header now declares a shared ParseOptions with OptionSpec and Parsed, alongside the new diff, check and schema commands. It promises getopt_long behaviour: options may follow operands, "--" ends them, --help/-h and --version win over errors, and for a repeated option the last value wins. I want mask and log to use it rather than keep two hand-written loops that each drift on their own. Mask passes an empty spec list. Log passes kind and level, both taking a value. Whenever ParseOptions returns an exit status, the command returns that status right away. With IsOption gone, the local helper can be deleted.

Option semantics move from the loop to lookups in parsed.options. For --kind, "response" selects kResponseKind, "request" keeps the default, and anything else is still a usage error naming the value. --level still goes through ParseLevel with the same message. The "missing FILE" check now looks at parsed.operands, so "mask --" or "log --kind request" with no files reports a missing FILE. The loops iterate parsed.operands, and "-" must still come through as an operand, which means ParseOptions has to keep treating a lone dash as non-option. That needs a look in its implementation.

Tests should cover the following. An option after a FILE is applied rather than opened. --kind=response and "--kind response" both work. A later --level overrides an earlier one. Anything after "--", even "-x", is treated as a file. --help and --version exit through ParseOptions even when another argument is bad. An unknown option and a missing value still exit with the usage status. "-" still reads stdin and shows as "<stdin>".